The JSON Lines export writes each record's fields in alphabetical order by key, not in the order of the export columns that the other export formats follow. This makes the output harder to read and compare with other formats, and it reorders whenever a column is renamed. Each object's keys should appear in exactly the export column order, with every value still paired with its own key.

The JsonLinesWriter constructor currently builds its key list by inserting every column name, mapped to its index, into a QJsonObject and then walking that object. QJsonObject iterates in sorted key order, so keys_ ends up alphabetical. Each entry keeps the column index, and writeUser looks the column up through it, so values stay correct while the order is lost. A QJsonObject also collapses duplicate names: a repeated name would leave only its last column. The object is only a sorting and mapping step; qtJsonString already handles the escaping of each name.

I drop the QJsonObject and the index-carrying Key struct. keys_ becomes plain strings, one per column in exportColumns() order, and writeUser loops over the column index, using keys_[i] and columns[i] together. The header has to change to match, and the QJsonObject include goes away. With duplicate names, both columns would now be written; column names are probably unique, but that needs a check. A test should assert that each line's keys follow exportColumns() order and that each key carries its own column's value, including ShownText columns.